The editor's editing tests leave three behaviours unchecked, and each needs pinning down. An edit window that is closed without the Page Setup dialog ever being opened should still write its default header, footer and time settings to the profile, while keeping values that another window already set. A column block dragged to another spot in its own window should land where it is dropped. Undoing, step by step, a run of typed lines that scrolled the view should never leave the view's top line pointing at a line that no longer exists.

The same clipboard and drag helpers are also copied across several test files and should be shared.

Right now this fixture has its own PutClipboard and GetClipboard. They open the clipboard on top's window and move CF_TEXT through a GlobalAlloc block by hand. It also has a private Cell that turns a row and column into a screen point. Other editor and control test files repeat the same clipboard code almost line for line. The Alt-drag sequence for column selection is written out inline in at least two places: the clipboard test here and the paint test. The shared editor fixture is the right home for Cell, Drag and AltDrag. That file already has Text and pulls in the editor test support, and it needs VirtualKeys for VK_MENU. The clipboard round trip belongs in a small support header that any test can include. Then PutClipboard and GetClipboard here become one-line wrappers. I still assert on the Put result, so a clipboard that fails to open still fails the test. Once this file stops doing its own GlobalLock work, it no longer needs GlobalMemory.

I keep the local wrapper names, so the existing tests read the same. The inline Alt-drag in ClipboardAndColumnBlocksBetweenTwoWindows becomes AltDrag(a, 0, 1, 2, 4). It covers the same cells, so its expected clipboard text, the column marker followed by "bcd", "hij" and "n  ", should not move.

For page setup, I need a clean first run. I first check that the "PageSetup" Header reads back as the fallback "none". Then I create a RecordingEdit, destroy it, and expect "&f %c", "Page: &p", and 0 for both HeaderTime and FooterTime. The second half matters more. I write Footer as "Seite &p" the way another window would, open and close a fresh window, and expect the footer to survive. A window that merely writes its in-memory defaults on close would overwrite it. The test separates "store defaults when nothing is there" from "clobber what is there".

The in-window column move is timing-sensitive. Once the button goes down inside the selection, the drag probably runs its own message loop, so the moves and the release have to be queued with WhenIdle before the press. I jiggle the pointer one pixel off the target and back so the drop feedback actually updates. I advance the clock by 1000 first, probably so the press is not read as a double click after the Alt-drag that built the block. The expected text "adebcf", "gjkhil", "mnopqr" fixes the exact drop column. The source columns are removed before the insert, so a drop offset that is not adjusted for the removed width would show up as a wrong position.

For undo, a 60-pixel-high window over 30 lines forces scrolling. I reset undo after loading, put the caret on line 10, type fifteen "x" lines, and require the top line number to end up above 10. That way the top really stands on typed lines. Undo then runs in a loop bounded by 100 steps while GetUndoCount is positive. After every step I assert that GetTopLine is the document's own line at GetTopLineNo, and that the top is not below the caret. At the end there must be 31 lines, the top must be at least 1, and the caret must be within the line count.

Finally, I repaint and press down, down, up. A stale line pointer would likely surface during drawing or scrolling even if the numbers looked right. The new tests go in their own anonymous namespaces after the existing one, which keeps them self-contained.